The SDL display's window-surface path redoes the whole picture on every Show when the window size is a whole multiple of the picture. It enlarges every row and writes all of them to the window, even when nothing or only a few rows changed. A still or mostly still picture costs as much as a fully changing one. Only the rows that changed since the last frame should be redone. The window must still always show the whole current picture, including after the window surface is made anew, as happens when going full screen and back, and after an expose.

Today, when the output fills the window at a whole multiple, Show locks the window surface and calls ScaleUpWholeStreamed over the whole picture before updating the window surface. Otherwise it blits the picture scaled and centred on a black fill. The whole-multiple path always pays for every row. I want it to keep a copy of the rows last shown. Rows that match that copy are neither enlarged nor written again, because the window surface still holds them.

The risk is trusting stale surface contents. The copy is only valid for one particular surface at one width and height, so I track which surface it was shown on and at what size. Any change there drops it. SDL_WINDOWEVENT_SIZE_CHANGED means a new surface with unknown contents. An expose clears validity before Show, so that Show resends everything. The scaled-blit path overwrites the surface in its own way, so it clears validity too. Close resets the shown-on pointer and the valid flag, since a later window can reuse memory. I prefer this over per-frame dirty rectangles from callers: comparing against the copy needs no change to the Lock, Unlock and Show contract.

The test has to pin down both halves. I show the pattern at scale 2, then redraw rows 10 up to 13 and 200 up to 240 with different shifts. Only those rows change, so only they take the new path. Then I push Alt+Enter twice, showing after each, so the window goes full screen and back with the same picture. The final surface must be twice the width, and every pixel must match the expected pattern: shifted rows shifted, the rest original. That catches both rows that were missed and a recreated surface left unfilled because the picture looked unchanged.